The folder browser and colour picker each build their dialog form by hand with the same caption, font face, point size, visible style and size setup. Common dialogs should share one definition of that base appearance, so they stay consistent and future dialogs can't drift.

SHBrowseForFolderW builds a default DialogTemplate, then sets the caption to "Browse For Folder", the font face to "MS UI Gothic" and the point size to 9. It ORs WS_VISIBLE into the style and sets cx to 220 and cy to 200. ChooseColorW repeats the same steps with "Color" and 230 by 170. Only the caption and the two dimensions differ, so the font, point size and visible style are copied by hand in each dialog. I'll add a helper, CommonDialogForm(caption, cx, cy), in a common_dialogs header under zk::windows. It returns the prepared template, and each caller then fills in its own items.

The helper must keep the current behaviour, not replace it. It should start from a default DialogTemplate and OR in WS_VISIBLE, not assign the style outright, or any default style bits would be lost. Both dialogs go through it now, and other hand-built common dialogs probably still need a look. A test should check that each form's caption, font face, point size, visible style and size match the values each dialog uses today.